On a Windows console the terminal shows text wrongly whenever it holds characters outside plain ASCII. Lines, prompts and errors go out as raw bytes, and the console reads those bytes in its own output code page, which need not match the code page the program's text is in. Names with accented or other non-ASCII letters therefore come out garbled. Every letter should show as it really is on a console, while output redirected to a file or pipe stays byte-for-byte unchanged. Error lines also quote scripts and paths, so any control characters or escape sequences in them should be displayed as text, not acted on by the terminal.

Right now `Terminal` writes everything through `std::cout` and `std::cerr`. `write` sends stripped text, ANSI-marked text, or plain runs between attribute changes straight into `*stream.out`. `printLine` and `printText` add `'\n'` and flush. A console that receives those bytes decodes them with its output code page, which can differ from the ANSI code page our text is in, so non-ASCII letters come out as the wrong glyphs. `openStream` already calls `isConsole(stream.handle)`, but only to choose a rendering, and the answer is thrown away once it has been used.

The fix is to keep that answer on the `Stream` as a `console` flag and route every piece of visible text through one static helper, `emit`. When the stream is a console, `emit` hands the bytes to `writeConsoleText`, which comes from the new console code-page header. That function probably converts them from the process code page to UTF-16 and writes them with `WriteConsoleW`, so the console never reinterprets them. When the stream is not a console, or that call fails, the bytes go to the ostream untouched, which keeps redirected output exactly as it is today.

I considered a different approach: only set the console output code page to match the ANSI one. The `runQuenda` side does call `useAnsiCodePageOnConsole()`, but on its own that still leaves letters the console cannot render through a narrow byte stream. Writing UTF-16 is the approach the stream comment promises: "so that every letter shows". I still keep a single ostream path as the fallback rather than duplicating the logic everywhere.

The ordering between the two channels needs care. Text already buffered in `std::cout` must reach the console before anything written directly, so `emit` flushes `*stream.out` first. The attribute path in `write` already flushes before each tag. Each run now goes through `emit`, and the tag handling stays as it is. The trailing newlines in `printLine`, `printText` and `errorLine` also go through `emit`, so they land after the text and not out of order in the ostream buffer. `printText` used to bypass the stream helper entirely; it now goes through `emit` as well. The conversions in `toAnsi` and `fromAnsi` only pick up the renamed constant `kCodePageAnsi`. Their behaviour doesn't change, but the old `kCpAcp` name disappears from the platform layer, so these call sites have to follow.

For `errorLine`, the text often quotes script source or file names, and those can contain ESC or other control characters that a terminal would obey. I pass the line through `escapedControls` before `write`. That happens before markup rendering, so the colour sequences `ansiMarkup` adds afterwards still work, while any embedded ones become visible. The final `"\n"` is emitted separately, so it is not escaped. I still need to check that `escapedControls` leaves the markup tag syntax intact. The header comment for `errorLine` should state the new escaping.

Tests should pin down a few things. For a non-console stream, `emit` must produce exactly the same bytes the old code wrote, including plain, ANSI and newline handling. Error lines containing control characters should come out escaped, while their markup still renders. Stdout flushed before an error should still appear before it. Console UTF-16 output is hard to test automatically. At least the fallback when `writeConsoleText` fails should be exercised if the platform layer allows simulating that failure.